The Find and Replace dialogs only search for literal text, so there is no way to match patterns such as "any run of digits" or every line start. They also cannot rearrange matched parts in a replacement or insert a line break. Users want an option to search with regular expressions in both dialogs, in JavaScript syntax since that is what they write. Replacements should be able to refer to captured groups and produce new lines. The option should stay on once chosen. A pattern that does not compile should be reported. Replace all should say how many occurrences it replaced.

Today FindDialog builds a TextSearch::Options from the whole-word, match-case and direction controls. findNext calls TextSearch::find with the needle and selects needle.size() characters from the returned position. selectionMatches decides whether the current selection is a hit by comparing its length to the needle's and re-finding at the selection start. replaceAll takes a list of start positions from TextSearch::findAll and replaces needle.size() characters at each. Everything assumes that a match is exactly the needle, so a match of variable length, or one that is empty, has nowhere to fit.

I want a search object that carries both position and length per match. It also has to build replacement text and say whether the pattern compiled. A PatternSearch built from the field text and options() does this. Its Match has pos and length, and it offers find, findAll, matchAt and replacementFor, plus isValid and errorText. A private search() method constructs it and, when it is invalid and the field is not empty, shows a warning with errorText. It then returns nothing, so findNext, replaceOne and replaceAll all bail out the same way. Options gains a regex flag read from a new checkbox, "Wyrażenie &regularne", object name CHK_WyrazenieRegularne. Its tooltip explains $1, $& and $<nazwa>, and \n for a line end. A file-level bool mirrors the checkbox so the choice carries over to the next dialog, whether Find or Replace. I prefer that to a settings entry, since only the session needs to remember it.

selectionMatches becomes selectionMatch, returning the match from matchAt over the selection's start and length. replaceOne can then pass that match to replacementFor, so group references resolve against what the selection actually matched. In replaceAll I compute each replacement from the original text captured before editing. I still walk the matches from the end inside one undo action, so earlier positions stay valid. Afterwards a notice reports the count through PolishCount with the three Polish noun forms, for example "Zamieniono 2 wystąpienia.".

The empty match is the subtle case. A pattern like ^ matches zero characters at the caret, and findNext would select the same empty range forever. If the found match is empty, the selection is empty and the match sits at the selection start, I retry one position further, or one back when searching backward. Before retrying I check that the new position stays within 0 to text.size(). Plain mode must keep $& literal in the replacement, and I rely on PatternSearch to honour that. Line ends in the document are CRLF, so \n in a replacement has to come out as a proper line break. [^] has to be able to span a line end.

The header changes too. It includes PatternSearch.h, declares the new private methods and the m_regex member, and updates the comment on the public methods about invalid patterns and the count. PatternSearch itself needs writing or checking separately.

Tests should cover replaceAll in a data-driven way. Cases include plain text once and twice, with $& kept literal, and groups swapped across a CRLF line. ^ should insert at every line start, with five lines giving "wystąpień". Other cases join a line end via [^] and create one from \n. Each case checks the result text and the exact notice, then that one undo restores the original. A find test should step through \d+ matches and confirm that an empty match does not pin the search in place.